When I quit with unsaved documents and choose to save one of them under a new name as part of the quit questions, the next session does not reopen the saved file. It reopens the old source instead, and the bookmark is gone. Cancelling the quit also causes a problem: it still overwrites the stored layout. The layout written at quit should name what the quit actually left. That means the file each document was saved to, or the source for a document I let go unsaved. A cancelled quit should write no layout at all.

Today closeEvent calls SaveDocks before it calls CloseDocks. The layout is therefore recorded while each dock still points at its original source, before the user has answered the save questions. A document saved through Save As during the quit is stored under its old name, so the next session opens that name without the bookmark. If the user cancels, the layout has already been written anyway. CloseDocks also interleaves the work per dock: it saves one, then discards or closes it, then goes on to the next. A failed save halfway through therefore leaves the earlier docks already closed.

The fix is to split CloseDocks into two passes. The first pass runs every save and returns false on the first one that fails or is cancelled, so that all documents are still open. The second pass discards and closes. Between the two passes, CloseDocks calls SaveDocks when the caller asks for it through a new saveLayout argument that defaults to false, so other callers keep their behaviour. I considered just moving SaveDocks after CloseDocks, but by then the docks are closed and there is nothing left to record. A save can run the event loop, so both passes must still skip docks that went null. The header comment needs updating to match.

A test should cover three things. Cancelling the quit leaves no layout section. Answering Yes with a new file name for one document and No for the other stores the saved name and the other source. On restart, the saved document opens as a kxl file with its bookmark, and the other opens without one.